The test sources don't match the project's formatter style. Case tables, one-line function bodies and wrapped stream expressions are laid out differently from what the formatter produces. This makes format checks fail and lets unrelated whitespace churn creep into later diffs. The wanted outcome is that the tests are reformatted to the canonical layout, with no behaviour change.

In the message-box test, the cases array for QuestionsAndRefusalsLeaveTheirAnswerInMsgAnswer lists one tuple per line. The formatter packs short braced initializers into aligned columns, so it wants two entries per line for the first four cases. The last entry, the Failure/vbRetry case, stays on its own line. Other test files drift the same way. One-line function bodies such as the TempAppDir destructor and tempDir() get expanded. Pair and tuple tables get realigned, and streamed ADD_FAILURE messages get rewrapped. The likely cause is that these files were edited by hand after the formatter settings changed, or were never run through it.

I'm not going to restyle things by taste. I'll take exactly the layout the formatter emits, so a format check stays clean afterwards. Only whitespace and line breaks move. The case values, their order, the expected answers and every assertion stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report nothing.